The dispatch from a workbook kind to the xlsx or ods writer now lives only in the loadable workbook module's entry. Any other place that calls the writers has to repeat that switch. The goal is one shared dispatch by kind, so that every caller picks the same writer and fails the same way on an unknown kind.

Today the module's exported entry, StipendoWorkbookBytes, casts its int kind to WorkbookKind and switches on it. It calls XlsxBytes or OdsBytes, and for any other value it sets a failure message and returns false. Because of this the entry includes the xlsx and ods headers directly. A build that links the writers into the program, so that WriteWorkbookBytes calls them without loading the module, would need the same switch written a second time, and the two copies could drift apart, for example in the wording of the failure for an unknown kind.

I'll declare one function in this header that takes the kind, the workbook, and the out-parameters and returns bool, matching the shape of WriteWorkbookBytes. The module entry then just forwards to it and no longer includes the writer headers. The function's definition goes next to the writers, and it keeps the unknown-kind failure. A test should check that each kind produces that writer's bytes and that an out-of-range kind returns false with a non-empty failure.